Several test files each carry their own private helper that reads a whole file into a string, some named ReadText and some ReadAll, built in two different ways. The tests should use one shared way to read a file's text, next to the existing byte-reading helpers, so the copies stop drifting apart.

In this CLI test header there is an inline ReadText that opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator values. The sample installation support file has an anonymous-namespace ReadText, and the project list and document pipeline tests have ReadAll. Those three stream rdbuf into an ostringstream. All four return the raw bytes of the file as text, so they behave the same, but they are duplicated. The shared byte-file support header already has ReadBytes in the rollpath::testing namespace, built the same way as this header's version, so I am putting a ReadText there beside it.

Here I drop the local function and the <iterator> include, include the shared header, and add a using declaration for rollpath::testing::ReadText so the call sites keep their names. The test fixtures that used ReadAll switch to testing::ReadText. A missing file still gives an empty string because the ifstream just fails. Existing tests that compare file contents cover this, and no new test is needed.